Report cells formatted as "date" lose their content whenever the value is text that is not a date: the cell comes out blank (or whatever an invalid date prints as) instead of showing the text. Numbers that round to zero can also print as "-0,0". Both look wrong on printed reports. Date-formatted text should still print, and a rounded zero should never carry a minus sign.

In ReportTable::valueText, a value is sent to DateText::dotted(value.toDate()) either when its type is QDate or when the format is "date". For a string that is not a date, toDate() gives an invalid QDate, so the cell probably comes out blank and the text is lost. Real QDate values are fine, so I keep that branch on its own. For the "date" format I parse the first ten characters of the string with DateText::parse, which also covers timestamp-like text. If the result is valid I print it dotted; otherwise I print the original string. The numeric branch has a separate flaw. roundHalfEven(-0.04, 1) yields negative zero, and QLocale prints that as "-0,0". Checking the rounded value against 0 and passing a plain 0.0 in that case fixes it without changing any other sign.

Tests should call valueText directly. They should pin a null value, a QDate, an ISO date string under "date", non-date text that is kept, half-to-even rounding such as 2.25 becoming "2,2", a decimal string, -0.04 printing "0,0", a whole number, an unformatted double, and a code like "00012" that must keep its zeros.